When a form POST to an OAuth token endpoint gets a redirect, the HTTP client follows it. On a 307 or 308 the refresh token or authorization code is posted on to the redirect's target. Any other redirect becomes a GET that cannot return a token. Such redirects should fail with a clear error instead.

Today, in BlockingClient::perform, a redirect status with a location checks the hop limit and replaces the url. For anything but 307 and 308 it then clears post_body, so the next hop is a GET. A 307 or 308 keeps post_body, so the form, with its credentials, goes to whatever location the server names. That could be another port or host. The downgraded GET is no better, because a token endpoint reached by GET cannot give the answer asked for. So neither branch is worth keeping for form POSTs. I return an error before the hop-limit check whenever post_body is set, naming parts->host, and drop the 307/308 distinction. GET redirects behave as before.

The OAuth test that expected "non-https" for a 307 to plain http now gets the new refusal message. I add a 308 to another port as a second case. The client tests should post a form to a 307 and a 302 route and check the exact message. They should also check that the server never logs a request for the redirect target. The header comment should state that a redirect of a form POST is never followed.